The engine failure-path tests only run against the fake counter, limb and single-stream engines. None of the real GPU modules linked into the modules test program goes through them. Scratch reuse and busy-time accounting are not checked for the real modules either. I want the failure suite to run over every real module that is built, as well as over the fakes, using one shared list of modules. I also want each real module checked for two things: it grows its scratch only for the largest request, and it reports busy time once batches are collected. Real modules can regress in ways the fakes never show.

Right now the modules test keeps its own `ModuleKind` list in `built_modules()`. It holds a name, an ops table and a limb flag, and each entry is compiled in under its `AZA_TEST_ENGINE_<kind>` macro. The failure test file has a separate `Layout` array that covers only the three fake engines and adds a `single_stream` flag. The two lists have nearly the same shape but are separate, so the failure suite could never be pointed at a real module. My plan is to move `ModuleKind`, with the `single_stream` field added, into the shared test support header, next to a declared `real_modules()`. Both suites then draw from one source. The definition still has to go into the support source. It needs to carry the per-kind macros that `built_modules()` uses today, and a correct single_stream value for each real kind, which I have to confirm against each module.

In the failure file, a `layouts()` helper builds the parameter list from the fakes plus `real_modules()`. The fake entries and the `fake_engines.h` include go behind `AZA_TEST_FAKE_MODULES`. That way the file compiles into a program that does not link the fakes, so the build has to define that macro only where the fakes exist. I prefer this to copying the failure tests into the modules file. The failure paths depend only on layout, and one parameterised suite keeps a single copy of them.

Once real engines run through it, some assertions no longer hold. The scratch-retry test checks `out[0] == 2`, which follows the fake's own rule, so that check has to go. `count > 0` in the lost-kernel-time test relies on the fake divisor and can't be promised by a real hash, so it goes too, along with the "fake divisor 5" comment. The failed-launch test asks for 512 threads per block. That is an over-limit request only for the fakes, and a real kernel may accept it. I'll raise it to 2048, which is beyond any kernel or device limit, so the launch still fails with the cudaGetLastError text.

In the modules file I'll add two tests. The first calls `hash_full` with 10 items and then with 1000. Live device bytes should then be exactly the fixed amount plus 96000 bytes of input and 64000 bytes of output. That pins down two things: the smaller scratch is replaced and not leaked, and it is sized at 96 and 64 bytes per item. The test checks every 97th output against `poseidon2_hash`. A following `mine_check` over 1000 items must leave `live_counts()` unchanged, which shows the existing scratch is reused.

The second test covers busy time. It skips modules without `busy_time`. Right after a launch, before collection, busy and wall should both read zero. After `collect`, busy should be positive and wall at least as large as busy. That ties the accounting to collected batches rather than to launches.

Finally the instantiation switches from `built_modules()` to `real_modules()`. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays, because a build with no real modules yields an empty list. I still need to look at whether any other failure test assumes fake-only behaviour, such as specific candidate counts or outputs, before it runs against real hashes.